Modules reporting the type "MPEG-AV" or "MPEG-SD" (the MPEG encoders, the SDI one included) get no properties page today, so they cannot be configured the way the receivers and modulators can. Each should open its own encoder page.

The page table in PageMakers maps each module type string to a maker. It covers the DVB receivers, QAM, ASI and DVB-IP, but has no entry for the two encoder types. A tile for such a module therefore has no page to open. The fix is to include the two encoder frame headers and register "MPEG-AV" and "MPEG-SD" in that table. I use MakeVersionedPage rather than plain MakePage because the encoder's registers depend on the module's software. The emulator model refuses the video standard (0x12F) below 1.30 and the multiplex (0x149) below 1.40, so the frame probably needs the software version to decide what to show.

The emulator gains register models for both types, and the ModuleTiles test now expects 11 sheets on the MPEG-SD page, for its extra SDI "Frontend" sheet, and 10 for every other type. The emulator test pins down the version gates and the reset on 0x113 (factory settings). A fuzz target seeds page blocks and answers for both frames.